On the picture detail header, tapping the "more likes" button does nothing. It should open the screen listing everyone who liked the picture, with the total like count in its title. Users can currently see only a few liker avatars and cannot reach the full list.

Right now `PictureDetailHeaderViewCell::moreLikeButtonPressed` returns early when there is no `picture_`. Otherwise it does nothing but hold a HOOKUP comment. That comment says to push `PictureLikeUsersViewController` with the picture id and like count through `GlobalManager::pushOnCurrentNavigation` once that screen exists. The likers screen is now available, so I only need to wire it in. I include its header and push a `std::make_shared` instance built from `picture_->picid` and `picture_->likeCount`. The other taps in this cell appear to open their screens through `GlobalManager::sharedManager()`, so routing this one the same way keeps it consistent and lets tests capture the pushed screen.

I keep the null-picture guard so that a tap before data loads stays a no-op. The header test already taps other controls and checks the pushed screen. I'll extend it so that tapping `moreLikeButton` pushes a `PictureLikeUsersViewController`. The test should assert that its `pictureId()` and `likeCount()` match the fixture's record, which means the test needs the new header too.